In the "clients without sales" report screen, each filter code box (company, supervisor, RCA, supplier, brand, location and the rest) is read leniently. If someone types something that is not a whole number, such as "12a", "1.5" or a stray letter, the code is quietly treated as 0. The report then runs unfiltered for that field, as if "all" had been asked for. The user gets a report far broader than intended and no hint of the mistake. Instead, generating the report should refuse such input and name the offending field. Blank boxes should still mean "all".

Today `tbGerarClick` first calls the base class `tbGerarClick`, then builds a `TRelatorioWebBrowser` for `kv_cliente_sem_venda`. It walks `kParametrosSemVenda`, finds each `Edit<filtro>` box, trims the text and runs `toLongLong(&ok)`. It passes `ok ? codigo : 0` as the integer parameter. Garbage and a blank box therefore both become 0. The report presumably reads 0 as "no filter", so a mistyped code widens the result silently. Other screens are moving to the shared field readers in ValidarCampo, `kv::InteiroDoControle` and `kv::NumeroDoControle`. These throw `TExcecaoEdit` for text that is not a number and return an empty optional for a blank field. This screen should use the same path so the refusal looks and behaves the same everywhere.

The key ordering point is that every code must be read before anything happens. The base `tbGerarClick` probably switches the page to the browser, and the report object is built after it. If validation happened inside the old loop, a bad field would surface after the page had already turned. So I collect all parameter/code pairs into a list inside a try block first. On `TExcecaoEdit` I call `TratarExcecaoEdit` and return without touching the base class. Only then do I call the base and feed the stored codes to `AdicionaParametroInteiro`. A blank field maps to 0 via `value_or(0)`, which keeps "blank means all". I iterate the list with `std::as_const` so the container is not detached.

The exception needs a readable field name. The parameter table only holds report parameter names and edit-name suffixes like "Depp" or "CR", which are not friendly. `kFiltrosSemVenda` already pairs each filtro with a rotulo, so a small `rotuloSemVenda` lookup returns that label. It falls back to the raw suffix if nothing matches, so a missing entry degrades gracefully rather than failing. The value type also narrows from qint64 to int. Codes are small and the shared reader returns int, so that should be fine, though a huge number typed in will now be refused rather than passed through.

A test should pin down the following. A non-numeric code in any filter box raises the error naming that box's label. The base `tbGerarClick` is not invoked in that case. Blank boxes still send 0. Valid codes pass through unchanged, and `P_DIA` is still taken from the days combo.